The chart code addresses the chart window's cells by bare label numbers, keeps the hour state and message-box answers as plain integers, and tells whether the sheet holds a chart by checking whether the year-stem cell reads "11". That makes mistakes easy and silent: a wrong cell number, an answer compared against an hour-state value, or a chart whose year stem happens to read "11" all compile and run. I want cells, hour states and answers to be distinct types, so misuse fails to build. "Holds a chart" should be real sheet state, not a guess from a caption. The window's behaviour must not change.

Today every cell is an int in the `cell` namespace, named by what it holds and numbered after the window's labels: YearStem is 11, HourStage is 34, Notes is 53, and so on. `PillarCells` is a struct of seven such ints, and `HourPillarCells` is a separate array of seven numbers that repeats the hour pillar's cells by hand. `ChartSheet` takes an int in text, visible, color and setText. The observer reports an int, and code that walks every cell loops from kFirstLabel to kLastLabel. Beside this, `state.hourState` is compared against kHourRejected and kHourUnknown, and `state.lastAnswer` is an int. It is zeroed to mean "nobody was asked" and then compared with kAnswerNo, the same value `MessageBoxes::ask` returns.

The root problem is that all of these are interchangeable ints. Passing a ten-god star count where a cell is expected compiles. So does comparing an answer with an hour state. Zero as "no answer" relies on no real answer ever being zero. Whether the sheet holds a chart probably comes from kEmptyChartMark, the "11" caption in the year-stem cell. That works only as long as no chart ever writes "11" there, and it couples a caption to program state.

I'm moving the cells into an enum class in their own header, engine/chart_cell.hpp, which the sheet header includes. `PillarCells`, the four pillar constants, the hour-pillar list and a list of all cells live there as well. Callers then write Cell::Name, kHourPillar and so on. I could have kept the `cell` namespace and only changed the constants' type, but that header would still be the sheet's to own, and the text renderer and the Qt check already use these names independently of the sheet. A scoped enum also prevents implicit conversion back to int, which is the point of the exercise. The answer becomes an enum with Yes and No, and `ask` returns it. `lastAnswer` becomes an optional, so "not asked" is an empty value and not a magic zero. Comparing an empty optional with Answer::No is false, which matches the old behaviour when no question was asked.

For the chart mark, I'll have WriteChart tell the sheet up front that it is writing a chart (`beginChart`), ahead of the columns. `holdsChart` can then read a flag the sheet keeps, instead of looking at the year-stem text. I still need to check how markEmpty and reset clear that flag, and that nothing else reads the "11" caption.

The ripple is wide but mechanical. The text renderer's pointer-to-member lines become `Cell PillarCells::*`. Its Shown helper and heading take Cell. The Qt check's ReportingBoxes returns Answer::No, and the check iterates kAllCells when collecting labels, which means `window.label` must accept a Cell. The sheet's storage has to map the enum to an index. The comment about reads outside the window still applies to any value that maps to no label. Any other implementer of MessageBoxes and any other observer will need the new signatures, which is worth a project-wide look.

Tests should pin down a few things. Every cell still receives the same caption and visibility for a given birth. The hour pillar, including its special cell, hides and shows together when the hour is unknown. A dialog answered No stops the run and marks the sheet empty, while no dialog lets it continue. The summer-time repeated-hour question maps Yes to true. The sheet holds a chart after WriteChart and not after markEmpty or reset, even when a cast year stem happens to read "11".